When a MIDI file is converted in General MIDI mode, the mixer may have to write volume, panning and pitch-bend changes a row or more late, or leave them out, and the report says none of this. The report, in both text and JSON, should count what the mix wrote, delayed or dropped. A classic conversion writes no mix, so its report should stay as it is.

Today convertgm gives back a GmOutcome that carries only the stolen-note count and the expected notes. printreport builds its Report from comparenotes and prints it, so the mix counts the module gathers (volumes, pans, slides and their late or dropped tallies) never leave the converter. I will add a gm flag and a GmMixCounts to GmOutcome, fill them in convertgm, and copy them onto the Report in printreport. Then reportjson and reporttext, which probably live beside Report, need to print them. I gate on a gm flag and do not test for nonzero counts, because a GM conversion that moved nothing should still say so, while a classic one has nothing to say.

The test builds a Report by hand, with a distinct number in each mix field, so a value printed into the wrong field shows up. For JSON it checks each key with its value and the comma or brace that follows: volume_changes, volume_late, volume_left_out, pan_writes, pan_late, pan_left_out, pitch_slides, pitch_rows_off, and bends_late, which ends its object. It also checks that ended_by_note and channels still appear. For text it checks the three aligned lines for volume, panning and pitch bends. Then it sets gm to false and checks that the text has no "volume changes" line.